A load-out saved by Windows tools is not recognized today. PowerShell writes UTF-16 with a byte-order mark, and Notepad writes UTF-8 with a mark. Both should read as the text they are. A byte that is not text should be reported with its line and column.

Right now LooksLikeText scans the raw head bytes. It counts the head as text when it is not all spaces, tabs, CR and LF and contains no control byte. In UTF-16 every Latin letter is followed by a 0 byte, and IsControl rejects that 0. So a UTF-16 notes file is not taken as text, even though the reader decodes it fine once ReadLoadoutAnyForm first decodes the bytes. The sniff should see what the reader sees. I will decode the head with HeadAsText, from the shared encoding header, and run both the blank test and the control test on the decoded string.

A head cut off mid-character is probably HeadAsText's job, and that needs checking. UTF-16 without a mark is not guessed, so its 0 bytes still count as control bytes. Tests should pin that "a UTF-16 text file dumped" gets the TextFile message, and that UTF-16 and UTF-8-with-mark load-outs apply.